The first-responder and editing logic in TextView and TextField is copied nearly line for line. Each keeps its own responder flag and a focus-change guard. Each runs its own begin and end sequences with the delegate hooks, handles focus-in and focus-out from the Qt editor, and keeps its own keyboard bookkeeping in the destructor and on show and hide. The weak-delegate check is duplicated too. Because the copies drift, a fix to focus handling has to be made twice and is easy to miss in one of them. Both controls should share one implementation of this behaviour and keep working as they do now.

TextView today tracks first-responder state itself with `responder_` and guards against re-entrant focus events with `changingFocus_`. `beginEditing` checks `editable_` and asks the delegate through `textViewShouldBeginEditing`. It then resigns the previous `Keyboard::firstResponder()`, activates the window and focuses `edit_`, calls `textViewDidBeginEditing`, and finally reports `Keyboard::inputBegan`. `endEditing` runs the mirror of that. The event filter starts editing on a viewport mouse press or on an unexpected FocusIn. On FocusOut it ends editing, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and it works out handing-over from `Keyboard::isTextInputWidget`. Show, hide and the destructor each carry more of the same.

TextField has the same machinery. The only differences are `isEnabled()` in place of `editable_`, the clear-on-begin step, and the EditingDidBegin and EditingDidEnd control events. The cause of the duplication is that the whole focus state machine sits inside each view, with only the delegate calls and a few guards varying between them. So I want one object that owns the state machine and is built with the view, its Qt editor widget and a set of hooks. The hooks are shouldBegin, didBegin, shouldEnd and didEnd, plus prepare and ended, which only TextField needs. TextView wires `shouldBegin` to `editable_` and the delegate check, and the rest map straight onto the delegate methods. `becomeFirstResponder` and `resignFirstResponder` forward to it. `setEditable(false)` and `hideEvent` drop editing, `showEvent` restores the caret, and the event filter forwards editor focus events and viewport presses.

I considered pulling this up into a common base class, which the parallel `beginEditing` and `endEditing` members seem to invite. I decided against it because the two views wrap different Qt widgets and already derive from different parents. TextField looks like a control, since it sends control events. A composed helper avoids touching the hierarchy. The weak-delegate pattern, a raw pointer plus a QPointer guard plus a flag, gets the same treatment: a small guarded-pointer holder with `get` and `set`, used by both views.

The edge cases are where the old code was careful, and they must survive the move. Delegates can destroy the view mid-call, so the helper has to keep the QPointer self-checks after every hook. A delegate can also resign during didBegin, so `become` must return the real state afterwards. The destructor's deferred `Keyboard::settle` and its handing-over `inputEnded` now need to live in the helper's destructor. That destructor runs while the view is still partly alive, and I should check it doesn't call hooks that touch the view. The ActiveWindow and Popup focus-out exemptions must remain, as must clearing focus when a FocusIn arrives on an editable box that refuses to begin editing. Forwarding `editable_` into `editorFocusEvent` covers the last one. The event filter still short-circuits while the helper reports `isChangingFocus()`, so focus changes made programmatically are not fed back in.

A viewport press on an editable box is swallowed when `touched()` fails. I'm assuming `touched()` returns true when the box is already first responder, because the old code skipped `beginEditing` in that case, and I need to make sure the helper behaves the same way. The header has to drop `responder_`, `changingFocus_`, the delegate guard fields and the old private methods. It also has to add the `focus_` unique_ptr and `focusHooks()`, and the new helper's sources must go into the build. TextField gets the same conversion.

Tests should cover several things. Becoming first responder calls shouldBegin and then didBegin once, and a refusal leaves focus alone. Resign respects shouldEnd. Switching from a TextView to a TextField hands over without the keyboard settling in between. Hiding a view or making it non-editable ends editing. A view made first responder before it is shown gets the caret on show. Destroying a view while it is first responder still settles the keyboard later. A delegate that is deleted makes `delegate()` return null.